The virtual controller that the tests talk to accepts every snapshot change and every preset upload, and it answers uploads as promptly as any other request. That leaves no way to test how the app behaves when a real controller refuses a snapshot edit, refuses a preset because its memory is full, writes flash slowly, or never answers an upload. The snapshot and preset transfer features follow each request until the controller answers, so the emulator should be able to produce each of these outcomes on demand. After accepting a preset it should also log what it took, as the firmware does.

In handleRequest, a preset upload is passed to replacePreset and answered through acknowledge with whatever that returns. Snapshot update, remove and move requests are applied to the snapshots store whenever the payload is long enough and, for update, the JSON parses to an object. Nothing lets a test make the controller refuse one of these, or hold back or drop the upload answer. All answers leave at `due`, which setAnswerDelay sets for every request alike.

The app now sends snapshot edits, backup and restore through a librarian and preset uploads through a transfers object. Both wait for the controller's answer, so their failure paths need a controller that can say no. For snapshots I want two kinds of refusal. One refuses the next N changes whatever they touch, for a transient failure that a retry can get past. The other refuses every change touching one bank and slot until cleared, for a fault tied to one place, such as one item in a restore that keeps failing. refusesSnapshotChange checks the counter first and uses up one count per refusal. Only after that does it compare the stored place with the places the request touches. It takes a list because a move touches both its source and its destination. It does not lock on its own, so I still need to confirm that handleRequest runs with `lock` held, as the new setters assume.

I put the refusal check after the payload length check, so a short request still fails as it did and uses up no count. The refusal also comes before the store call. A refused change leaves the snapshots untouched, and the answer is the same failure acknowledgement a failed store produces. For an update, a refusal also counts when the JSON would not have parsed. That is fine, because the answer is the same.

For uploads, a three-way setting seems clearer than several booleans. takeObjects keeps today's behaviour and takes a JSON object. refuseAll rejects everything, as a full memory would. ignoreAll drops the request with no answer, while other requests are still answered, so a test can exercise the transfer timeout without the whole controller going silent. The upload answer is now a commandStatus frame with statusAccepted or statusRejected instead of going through acknowledge, so I need to check that this matches what the app's transfer code expects. It is queued at `due` plus a separate upload delay, which stands in for a slow flash write. When an upload is accepted, logPresetChanges queues a log line with the preset name, then one line for each control that kept its id and pageId but changed its name. The loop stops logging after 8 such lines. Controls with no match, or a missing "controls" array on either side, log nothing beyond the name. A refused or ignored upload logs nothing and leaves the preset as it was.

Both JSON parses here move to SafeJson::parse, which is probably the hardened parser already used on the device side. The emulator should then accept and reject documents the way the app does, and an oversized or deeply nested upload cannot trip up the test process. The header gets the declarations, the UploadHandling enum and the new members: a zero refusal count, no refused place, zero upload delay, and takeObjects, so existing tests behave as before.

Tests should pin down several things. A counted refusal Nacks exactly N changes and then lets changes through. A refused place blocks a move whether it is the source or the destination, and clearSnapshotRefusals lifts it. refuseAll answers with a rejection and keeps the old preset. ignoreAll sends no answer to the upload but still answers a bank request. The upload answer arrives no earlier than the combined delay. An accepted upload logs its name and the renamed controls, and no more than 8 of them.